The address-bar actions (Go, picking an entry from the drop-down list, and search) can only be tested today by building real widgets, a fake web view, a temporary profile directory and a fixed paths root. They should be plain decisions about where to go and what the address history becomes, checkable from strings alone. The current behaviour must stay the same. Go goes to the typed text, even when it is empty, and puts it on top of the history, even when it is already there. Choosing from the list and searching leave the history alone.

Right now `goAction` takes a `QComboBox` and a `WebView`. It calls `view.navigate` with the box's current text, then calls `history::insertAtTop` on the box itself. `chooseFromList` and `search` call `view.setAddress`, with the box text or with `searchAddress` of the line edit's text. Because of this, the tests need a lot of setup before they can observe anything: `paths::fix` into a `QTemporaryDir`, a parent widget, a `FakeWebView` that records navigations, and an editable combo box. The real logic is small: which address to go to, and what the list looks like afterwards. It is buried under widget plumbing.

The other files now make the history and status code pure. `history::insertAtTop` takes a `QStringList` and returns the new one, and `status::show` returns a `Change`. So I can make navigation follow the same pattern. `goAction(addressText, history)` returns a `Navigation` holding the address and `insertAtTop(history, addressText)`. `chooseFromList(chosen)` and `search(searchText)` return the address with `std::nullopt` as the history. Nullopt means "leave the list alone", which is different from an empty list meaning "clear it". I prefer this over keeping the widget signatures and testing through a better fake. A fake can only show what the view was told. A value can be compared whole, including the history, with a single `EXPECT_EQ`. That needs an equality operator on `Navigation`, which I have to make sure exists.

The edge cases the old tests pinned down must stay pinned. Go with empty text still goes to the empty address and inserts an empty entry. Go twice with the same text gives two identical entries. A new entry goes on top, above the existing ones. I'm adding one case for that explicitly: going to "http://c/" with "http://a/" and "http://b/" in the list. The 50-entry trimming belongs to `insertAtTop` and its own table, so I won't repeat it here. `search` should produce exactly `searchAddress("hello")`. The percent-encoding test for the search query stays as it is.

Something needs care in the callers. The old `goAction` used `navigate`, while the other two used `setAddress`. A `Navigation` carries only an address, so whoever applies it has to keep that difference. Whether it does still needs a look. The caller must also push the returned history back into the box's items only when it is present, and must read the box's current text and item list before calling. `FakeWebView`, `QLineEdit` and `QComboBox` will no longer be needed in this test, and neither will the paths setup.

The `NewWindowRedirect` test here depends on `FakeWebView` raising status text. It covers plain and secure links staying in the view, an empty status letting the engine open the window, and an uppercase scheme and a javascript link doing neither. It doesn't fit a widget-free file. I'll take it out of this file, but I still need to check that this behaviour is covered elsewhere and not just lost.

The new test is a value-parameterised table, `Navigations`, with one row per case: a name, a lambda that makes the decision, and the expected `Navigation`. A `PrintTo` and a name generator make a failing row identify itself. The table pins down the target address and, separately, whether the history is replaced (and with exactly which list) or left untouched.